Opening a moved occurrence of a recurring appointment fails once it has been moved more than about a day away from where the pattern put it: the explorer reports "The occurrence could not be opened." Saving a series can also undo work it never touched. An editor of the series left open while an occurrence was moved writes back its stale recurrence and loses the move. A recurrence value this program cannot read is likewise overwritten by a simple label or location change. A save should change only what was edited, and a moved occurrence should be found wherever it now lies.

Today an occurrence is looked up by its original start in two places, the explorer's OpenOccurrence and the test fixture. Each one expands the series with Occurrences over a window from one day before to one day after originalStart, then matches on originalStart. A changed occurrence is expanded at its new start, so one moved two days later falls outside that window and is never found. I want one shared OccurrenceAt so both callers use the same lookup. It first walks r.exceptions for an entry whose originalStart equals the original local minutes. On a match it builds the occurrence through OccurrenceOf from that exception's start, end and index. I clamp the end to std::max(e.start, e.end) so a value written elsewhere with an end before its start cannot give a negative span. Only when no exception matches does it fall back to the narrow Occurrences window, which is enough for an unchanged instance. A deleted instance has neither, so the function returns false and the explorer keeps its message.

The second problem is that a series is probably saved with its whole recurrence blob every time. Rather than try to merge a stale editor's blob with the stored one, I mark each Appointment whose recurrence it actually rewrote. WriteException, WriteDeletedInstance and both branches of SetRecurrence (clearing and setting) set recurrenceEdited. The save path then writes the recurrence only when that flag is set. That part lives in the session code and the editor, and I still need to check that the flag starts false on read and that the save honours it.

The test should move the 16 December occurrence to the 18th and read it back through OccurrenceAt. It should then save a location change from a series editor opened before the move and confirm the view still shows 09:00 on the 18th. Finally it should plant an unreadable recurrence value and check that a label change leaves those bytes intact.